The account list's right-click menu offers edit, delete, lend/borrow repayment, mark as repaid, balance adjustment and export, but gives no way to import a bill or to undo an import. Users need both entries in the context menu, available on any row.

Right now the context-menu test collects every action's caption, with an empty string for each separator, and the enabled state of every non-separator action. It expects exactly 修改, 删除, separator, 借出归还, 借入归还, 设为已还款, separator, 调整余额, 导出. It then compares the states against a per-row `enabled` list. Bill import and undo-import are missing from that menu, so users have no way to reach them from the row they are looking at.

I plan to put a separator after 导出 and then two actions, 导入账单… and 撤销导入…. Bill import does not depend on which kind of account row was clicked, so both actions should stay enabled whatever the row. The test should therefore expect the extended caption list and `enabled + {true, true}`. That way the row-dependent states of the existing actions are still checked unchanged. The menu-building code that creates these actions and connects them to the import and undo flows still needs changing too.